When a command's form parameters mix a GBK value with UTF-8 ones, the body sent to the device can come out garbled. Every value should reach the device as correct UTF-8, whatever encoding each came in, so that Chinese names arrive intact.

EncodeFormBody builds the body as "?" followed by the pairs in key order, copied raw with no escaping, and the result has to be UTF-8. If the encoding is decided once for the whole body, it goes wrong with mixed input: one GBK value makes the joined text invalid UTF-8. A fallback that then reads everything as GBK mangles the UTF-8 values too. The shared device-text helper is also getting looser about what counts as UTF-8, which makes it even more important to pass it one value at a time. So each value should go through deviceTextToUtf8 separately, and probably each key as well, before joining.

The unit test should pin "中" in UTF-8 beside "\xD6\xD0" in GBK, with both coming out as 中. The existing cases must still hold: ordering, raw copying of ampersands and percent signs, and empty pairs. The HTTP exchange test needs the same kind of mixed value in the posted body, and Content-Length must be measured after conversion.